The gallery conversion empties its target folder when it finds the hidden marker file it left there. Any file with that name counts, whatever it holds. If someone copies a converted folder, marker included, to another place and points the tool at the copy, the tool treats the copy as its own and wipes it. A damaged or foreign file with that name does the same. The tool should empty a folder only when the marker was made for that exact folder. Markers written by earlier versions should still be honoured. When a marker does not count, the refusal message should say why.

Today `HasMarker` reads the marker file and returns true if the read succeeds, so any file at that path counts as proof. The code calls it three times, once to decide whether `ListDir` skips hidden names and again to decide whether to refuse a non-empty folder. A third call decides whether to write the fixed line "Made by the Plotward gallery conversion: emptied at every run." with `AtomicReplace`. Because that content says nothing about where it was written, a copied folder carries valid proof with it. A read error also counts as "no marker", so the tool falls through to the refusal path and gives a misleading reason.

I want the marker to name the folder it belongs to. The project's record format in platform/recordfile does that job: a kinded, versioned record that reports Missing, Unreadable, NotRecord, cut short and so on, with `Encode`/`Decode` for values, so a path with odd characters round-trips. The other file's changes move the site markers to records too, so this keeps things consistent. The record has kind "gallery" and version 1, and holds a single "folder=" line with the encoded path. I compare the decoded path with the current folder through `pf::Resolve` on both sides, so spelling differences of the same folder do not matter. I cap the read at 64 KiB. A marker is a line, and anything larger is not ours.

I read the marker once into a small result struct that I call `MarkerProof`. It carries whether the marker proves ownership, whether it is already a current record that needs no rewrite, any read errno, and the reason text. A read error means nothing is known, so I stop with "Could not read ... Nothing was changed." rather than refusing or emptying the folder.

Older markers need care. When the file is not a record and is a regular file, I read its lines. If it is exactly the earlier single line, it proves ownership. The earlier write ends in CR LF, so I compare through `ReadLines` rather than raw bytes. That proof sets `ours` but not `whole`, so the later write replaces it with a proper record. Any other non-record content gets "is " plus `ProblemText`. A record naming a different folder gets "was made for the folder X". A record of the wrong shape gets "is damaged". I leave the reason empty only when the marker is missing, so the message adds an "Its record ... ." line only when there is something to explain.

When no folder exists yet, the proof stays default: not ours, not whole. The marker gets written after the folder is made, which matches the old flow. The write goes through `records::Write`, which I expect to be atomic like `AtomicReplace`, though that needs a check.

The test should convert in another temporary base and copy that marker, then check that it starts with "Plotward gallery 1\n". Then, for each case, it plants a marker and a stray img0009.jpg. An earlier version's line should empty the folder and be rewritten as a record. A copied marker should refuse with "was made for the folder .../topics". A marker truncated by five bytes should give "is cut short". Arbitrary text should give "is not a record the program writes". In every refusal the picture and marker bytes must stay untouched, and the message must contain the exact "nothing was changed.\r\nIts record ..." text.